The command-line report writers each carry their own private copy of the same small printf-style number formatter. Both the history/ranking reports and the sprint-profile report define an identical helper, and its comment says it exists so the decimal separator follows the numeric locale. Two copies of a rule that matters for consistent, locale-aware output will drift. I want one shared formatter that every CLI text report uses, so the decimal separator is handled the same way everywhere. The printed output should stay exactly as it is today.

Right now this file defines a file-local `Format(const char* format, double value)`. It runs snprintf into a 64-byte buffer and returns the result as a std::string. `RunHeading` uses it for reaction time, MSS and TAU. `WriteHistoryText` uses it for gate distances, gate times and shuttle totals. `WriteRankingText` uses it for the ranking distance and each row's time. The sprint-profile writer has a byte-for-byte identical `Format` with the same comment about the numeric locale. This is duplicated code, not a bug: the behaviour is right, but the rule "printf-style, so the separator follows the locale" lives in two places.

The shared home is the text-columns module. Both report files already build tabular text output, and this file already uses `TextColumns` for the ranking table, so it probably already includes that header. I'll declare the function there as `FormatNumber` with its comment, and move the snprintf body into the matching source file, adding <cstdio> there. The old name `Format` is too generic for a function exposed in `kd::cli`, where it could clash with other helpers, so I'm renaming it. The other option is to switch these writers to iostream formatting or std::format. That would change how the locale is applied and could change the output, and this is meant to be a pure refactor. So I'm keeping the snprintf behaviour exactly as it is.

For edge cases, the format strings stay unchanged: "%.3f", "%8.1f", "%10.3f", "%2.0f", "%g", and so on. The 64-byte buffer is also unchanged. Wide fields like "%14.3f" fit easily. A huge value could truncate, but it did so before too, so nothing new arises. Shuttle numbers are still passed as a double cast from `i + 1` and printed with "%2.0f", so the column alignment holds.

The other change needed is in the sprint-profile writer. It has to drop its own copy, include the text-columns header, and call `FormatNumber` everywhere it called `Format`. That covers the fit summary, the residual table and the force-velocity block. I'll rewrap the longer output lines where the longer name pushes them past the line width. I should search the rest of the CLI for any other local `Format` copies or callers that were left behind.

Tests should lock the output down byte for byte. The history text, ranking text and sprint-profile text must come out the same as before for fixed inputs. A direct test of `FormatNumber` is also worth having: check a few format strings under the "C" locale, and if the test harness can set one, under a locale with a comma separator. That pins down the locale-following behaviour the comment promises.